A save can be asked for a file whose on-disk name is not valid text. Decoding that name puts U+FFFD in it, so it points to a different file that does not exist. Today the save quietly creates that stranger file and reports success, while the real file stays untouched. Such a save should fail with a clear message, and leave the folder as it was. A file whose name really contains U+FFFD should still save normally.

Right now UserFileReplacement::resolve runs fstatat on the encoded name. On ENOENT it sets m_found = true and carries on as if the save makes a new file. When the user's path came from bytes that were not text, QFile::decodeName has put U+FFFD into it. Encoding it back gives a name that differs from the file on disk, so the save writes a brand-new file under a name the user never gave. I can't recover the original bytes from the QString. So my plan is to refuse only in that branch: the name is missing and m_path contains QChar::ReplacementCharacter. That case fails with EILSEQ. If the lookup finds a file, I leave things as they are, so a file whose name truly holds U+FFFD is still found and replaced. ErrorString gets a message for EILSEQ that names U+FFFD and explains that no file is made. Other errors still go to qt_error_string.

The test creates "bad\xff.txt" with raw ::open and checks that the decoded name contains the replacement character. Then it checks three things: SaveWholeFile returns false, the error mentions "U+FFFD", and the folder's entries are unchanged. It also writes a file named with a real U+FFFD and confirms that SaveWholeFile replaces its contents. The test file needs the WholeFile and FileSizeLimit headers. A side effect is that creating a genuinely new file whose name has U+FFFD also fails now. That is probably acceptable, since it can't be told apart from the bad case.